The extenda service accepts calls to clear script objects, register script object proxies and register script UI parent widgets, but it ignores all of them. Script add-ons now create objects and widgets through the script engine, so the host needs the service to hand these calls on. That way proxies and parent widgets are tracked and can be cleared when add-ons unload.

Right now clearScriptObjects, registeScriptObjectProxy and registeScriptUIParentWidget in KsExtendaService are empty stubs. A comment says script objects arrive with the script add-ons and that there is nothing to keep until then. Script support is now arriving: widget constructors are exposed to the engine, and the addon factory now yields an instance. So these calls have to reach something that owns the script objects. I plan to forward each one to the object returned by getScriptObjectManager(), whose header I am including here. I do this rather than keep per-service lists in KsExtendaService, because the manager probably already owns the lifetime of proxies and widgets, and a second registry would drift out of sync with it.

clear maps to the manager's clear(). The two register calls pass their pointer on unchanged. I still need to check how the manager treats a null proxy or a null widget, since the service does no checks of its own. A test should register a proxy and a parent widget through the service and confirm that the manager holds them. It should then call clearScriptObjects and confirm that the manager is empty.